The message table for result codes, and the tests around it, are not laid out the way the project's formatter would lay them out. Some entries overrun the line length while others are wrapped by hand with odd indentation, stray blank lines sit at the top of files, and a short boolean return is split for no reason. Every time someone touches these files, their edits drag in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to message text, message kinds, buttons or which codes count as questions.

This file holds the table returned by Table(), which maps each result code to a DialogMessage made of a kind (K::Warning, K::Error, K::Information, K::Confirmation), a button set (B::Ok or B::YesNo) and the text. It also has FindResultMessage, IsQuestion and ResultText. The behaviour is fine. The trouble is layout only. Entries such as kChecksumMismatch and kLineFailure sit on one line that is longer than the limit. Entries such as kRevisionRefused, kNotConfirmed, kDataSumMismatch, kRemovalRefused and kFreeMemoryUnknown were wrapped by hand, with the text pushed to a deep, arbitrary indent. There is a double blank line after the include, and IsQuestion splits its three-way comparison over two lines even though it fits on one.

The cause is that these files were edited without running the formatter, so they drifted from what it produces. Probably a format check, or just the next person's editor-on-save, would rewrite them anyway. It is better to do that once, on its own, than to let the whitespace noise leak into a later functional change. I'll run the project's formatter over this file and over the tests that changed with it, rather than hand-tune each entry. Hand-tuning is exactly how the current inconsistent wrapping came about.

The formatter's choices follow from the brace-init structure. An entry that fits stays on one line. One that doesn't breaks after the code, so the inner braces start on the next line, one column past the outer brace. If the inner braces still don't fit, the kind and button go on one line and the literal on the next. For kRemovalRefused and kFreeMemoryUnknown the inner initializer fits once it moves down, so it stays whole on that line. IsQuestion's return joins into a single line, which fits within the limit.

The main edge case is the literals themselves. Several contain "\n", one contains escaped quotes around Refresh, and some have odd spacing such as a double space after "error !" or a leading space before "does not". They must stay byte-for-byte the same. In this file no literal gets split into adjacent pieces. Each moves whole onto its own line, so I only need to confirm nothing inside the quotes shifted. The tests do split long expected strings into adjacent literals. That is harmless because adjacent literals concatenate, but I should check that each split falls at a space that is kept on one side.

The other files need the same pass. The parameterized message tests get rewrapped, with each long MessageCase breaking after the code. The file-choice tests rewrap their EXPECT_EQ calls on dialogs.shown. The end-to-end test gets its using-declarations sorted, so PrintTo moves above ReadFile. It also loses stray blank lines and has the template header on Run joined onto one line. None of this should change what any test asserts.

No new test is needed. The existing parameterized cases already compare the full dialog text for codes such as 1, 4, 10, 12, 13, 21, 41 and 42, plus the null results for unknown codes. The question cases cover 31, 36 and 38. Building and running those suites should show identical results before and after, which pins that the table's contents and IsQuestion's answers are untouched. Running the formatter a second time should then produce no further changes.